In the duplicate game window, selecting a player redraws only that player's row in the table. Other players' rows can keep a stale "best" mark or colour after the quiet check reevaluates proposals. Every row should stay accurate whenever a player is selected.

Today SelectPlayer sets the active player on the table, shows the fields, and then calls RefreshRow for the active player. RefreshRow rebuilds that single row from its name, move text, note, colour and IsTop flag, and falls back to RefreshTable when the number is out of range. The quiet check inside game_->SelectPlayer can move the top mark from one player to another, so other rows can go stale. Taking the old top player and the new one into account would be fragile, and the table is small. Calling RefreshTable, which already sets the active player, is simpler and always correct.

Once SelectPlayer no longer calls RefreshRow, it probably has no other callers. I will remove it here and drop its declaration from the header, then check that nothing else uses it. A test should check that after selecting a player, a row that lost the top mark no longer shows it.